Releasing a stuck load has three rough spots that should be covered by tests. A lock set by hand can have no user, computer or time recorded. In that case the confirmation question shows empty fields and the log says nothing useful about the previous lock. When the release log cannot be written, the release still goes through, but the operator may never learn that the record is missing. The refusal tests also accept any "is locked" text, so they cannot tell "another user" apart from "another computer". The operator needs accurate messages to know why something happened and what was not recorded.

The holder text for the confirmation question is built in `detentor`. Today it drops `b.usuario`, `b.computador` and the formatted `desde` straight into "Usuário: %1\rComputador: %2\rDesde: %3". A lock without a holder therefore comes out as three labels followed by nothing. The production side is gaining a helper that writes "(não registrado)" for each empty value. The tests should pin that. In `lockWithoutHolderIsFreedOnceExpired` I check that the first shown text ends with all three placeholders. The log line also has to describe the missing holder. So I take the fields from the fourth tab-separated one onward and compare them to "bloqueio anterior: sem usuário, computador nem data e hora registrados". I also expect exactly one line, so a duplicate or an extra line would fail.

The `rules_data` rows for "same user on another computer" and "another user on the same computer" only expect "A carga 4711 está bloqueada". That lets either message pass for either case. I give each row its full expected text. The same user on another machine must hear "em outro computador há menos de 30 minutos". A different user on the same machine must hear "por outro usuário há menos de 30 minutos". The existing "someone else, lock still young" row already uses the second wording. This way a mix-up between the two branches of the permission check gets caught.

The new case is the log that cannot be written. The release and the refresh must not depend on the log. Losing the log line silently is still wrong, because the release log is the audit trail. To make the write fail I create a directory at `liberacao::caminhoLog()`. Opening that path as a file then fails on any platform and for any user. A permissions trick would behave differently when the tests run with elevated rights, or on file systems that ignore modes. A `qScopeGuard` removes the folder afterwards, even if the test fails. That way no later test finds a directory where its log file should be.

The test should establish several things. The flag ends as "N", so the release committed. The last message is a `MessageBox::Warning`, not the plain information box. Its text starts with "Carga 4711 liberada.", followed by a carriage return, then "A liberação não pôde ser registrada no arquivo ", the log path and ": ". I check only the prefix because the rest is the system's error text, and that varies by platform and locale. `m_refreshes` must be 1, so the list is still refreshed once after a release whose log failed.

On the production side, the log write has to report its failure back to the click handler. The handler then appends the reason to the success text and raises the severity. The release itself must not be rolled back. I also need `QDir` and `QScopeGuard` includes here, and the new slot has to be declared among the private slots.